Pushing a large 4:2:0 picture that gets halved before scaling first clones the whole incoming frame and then halves the clone, so every such picture pays for a full-size copy that is thrown away at once. Building the filter graph also works out its height through an intermediate "view" height that makes the field and halving cases harder to read than they need to be. I want the halving path to work straight from the incoming frame, and the size logic to read plainly, with the graph's size, the scaling result and the out-of-memory reporting all staying exactly as they are now.

At present `Push` always makes a starting copy: `FirstField(frame)` when taking a single field, or `av_frame_clone(&frame)` otherwise, and then, when `halve_` is set, it replaces that copy with `Halved(*copy)`. Since `Build` only sets `halve_` when `fields_` is false, the copy being halved is always a plain clone of the input. The clone is discarded right away, so I can pick among three cases instead: first field, halved input, or plain clone. A null result still leads to the same "out of memory" failure. Before relying on this I need to check that `Halved` only reads its argument through a const reference and does not depend on owning or writing to a fresh frame. It is called with `*copy` today, so it probably does not.

In `Build`, `viewHeight` is half the frame height for fields and the full height otherwise, and `graphHeight` halves it again only when `halve_` is set. Because `halve_` is defined as `!fields_ && ...`, the two halvings never stack, so the height is simply half the frame height when either flag is set and the full height when neither is. Writing it that way removes the intermediate and says the same thing. `graphWidth` stays tied to `halve_` alone, and the field SAR adjustment stays as it is. While I'm here, `HalvesFirst` takes the frame itself rather than its format, width and height as separate arguments. The tests it applies are unchanged: planar 4:2:0, no deinterlacing, sides divisible by four, and at least three times the target in each direction.

A test should pin down that the graph dimensions and output pictures stay the same in all three paths: interlaced field taking, halving of a big 4:2:0 frame (for example one whose sides are multiples of four and at least three times the target), and an ordinary frame that fails those conditions. It should also check that when a halved frame cannot be allocated, the failure still reports ENOMEM.